The `watch` stream misbehaves in two ways. A watcher that stops reading for a while, such as a paused pager, is disconnected once enough unread lines pile up for it. When it resumes, it has lost the stream instead of catching up.

It is also not clear that every change `list` would show produces an event. Examples are a shell exiting, a cell's folder, a row's title, a cell being added, and changes inside a newly added cell.

Wanted: watchers are never dropped for being slow. When they read again, they receive the newest snapshot instead of a backlog. Each visible change sends exactly one event.

Today the stalled-watcher test is built around the watcher being let go. It sets up 60 extra rows with 4000-character folders so each snapshot is large. It then changes things until the stalled socket reports a hang-up, and checks that this took more than half of `CLIConnection::kMaxQueuedLines`. So the server keeps a bounded queue of lines per connection and closes the connection when the queue overflows. That is the wrong outcome for a user who pauses `wm watch | less` and comes back to a dead stream. I want the opposite contract: the connection stays open, and what piles up is replaced rather than appended.

The fix is probably on the server side. Pending watch snapshots for a connection should collapse into one, the newest, because a snapshot is a full picture and older unsent ones are worthless once a newer one exists.

Simply raising the queue limit would only move the cliff, and memory would grow with the stall. Replacing unsent snapshots keeps memory bounded to one pending snapshot per watcher no matter how long it sleeps. The test no longer needs `CLIConnection.hpp` at all, since the limit stops being part of the behaviour it checks.

The tricky edge is what is already out of the server's hands. Some lines are already in the kernel's socket buffers, and possibly one partly written line is in flight. Those cannot be recalled. So on resume the reader sees a few stale snapshots and then the newest one.

The test should make well over 64 changes, 70 say, which is past where a watcher used to be dropped and far beyond what the buffers hold. It should make sure the live watcher sees each event before the next change, proving neither the loop nor other watchers block. Then it makes one last distinctive change (`/newest`) and asserts the stalled socket has not hung up. Finally it reads until `/newest` appears and allows only a handful of lines, at most 6 counting that one. The fixture keeps no send time-out and no autosave, so a slow disk save cannot stall the loop and confuse the timing.

The second concern is event coverage. The old test's own comment says setting `cwd` raises "no store signal", so a folder change probably does not reach watchers today. That needs a look, as do `isRunning` and row `title`. Cells added after the watch began need their own properties observed, not just the row's cell list.

I'll add a table-driven test that applies each change in turn to row 1. The changes are:
- a shell exits
- the folder changes
- the title changes
- a terminal cell is added through `cliAddCell`
- the new cell's folder changes
- the new cell's shell exits

After each change, the test decodes the next line, checks it is an event with rows, and checks the first row reflects that change. It then asserts nothing further arrives within 200ms, so duplicate events from overlapping subscriptions are caught too. `SCOPED_TRACE` names the failing case.

Other files change alongside: the tmux capture and send tests, the terminal wrapper attach test, and `runSyncBefore` on the main thread. These belong to the same round of work, but this file only needs the watch behaviour above.